Numbers in the edit table ignore the user's locale. Under a German locale, cells, row labels and the text shown when editing with F2 still use a period as the decimal separator. A value the user types in the locale's own form does not read back as the same number. The table should show the decimal separator of its own locale, with no group separators, as soon as its locale changes. Editing a cell in that form should store the right value. Under C and English, nothing should change. Without this the table looks foreign to many users, and they cannot type numbers naturally.

As I understand it, the table today formats cell text, row labels and the F2 editor text without regard to its own locale, most likely with C-style formatting. So a German user sees "0.5" where "0,5" is expected, and what they type in their own form may not parse back. Several places need the same separator: the item text, Cell_Text, Row_Label, the vertical header data, and the editor text used for full precision. The related fields and the graph are being moved the same way. The common rule is the widget's locale decimal separator with no group separator, so that "-1234567.25" becomes "-1234567,25" and never "-1.234.567,25".

I want the table to read its own locale() rather than QLocale() at each format and parse. I also want a locale change to refresh the visible text at once, likely on the LocaleChange event, since formatting only when values are set would leave stale text behind. Setting QLocale::setDefault for the whole program is the wrong fix. The window's exported documents and tables have to stay byte for byte the same as under C, so only the text shown on screen may follow the locale. Group separators have to be off both when formatting and when parsing, or long values would be ambiguous.

The test is data-driven over C, English and German. It sets a display precision of 2, values -1234567.25, 1/3 and 0.5, and row positions -10.5, -4 and 2.5, and only then changes the locale. It then checks that the item text and Cell_Text agree, that Row_Label matches the header data, and that F2 shows the full "0,3333333333333333". Finally it opens the 0.5 cell with F2, types "5", checks that the editor shows "0,55", and checks that Return stores 0.55.